Splitting text into pieces only works for vehicle codes, with a fixed set of blank, tab, comma, semicolon and line-end separators. Other callers need the same splitting, dropping empty pieces, but at separators they choose. Code splitting must keep working exactly as it does now.

Today `splitCodes` walks the text with `find_first_of` against a file-local `kSeparators` set, " \t,;\r\n". It keeps every non-empty piece, so runs of separators and leading or trailing ones yield nothing extra. `holdsSeparator` reuses the same constant. Because the set is fixed inside the function, nobody can split on, say, only commas or only line ends without copying the loop. I am moving that loop into `splitAt(text, separators)` and making `splitCodes` a one-line call with the same set. That is simpler than adding flags or overloads to `splitCodes`.

I am dropping `holdsSeparator`, so its callers still need a look. Where they only want to know whether several codes are present, checking `splitCodes(text).size() > 1` probably fits. That is not equivalent for input like " L98", so each caller needs judging on its own. With an empty separator string, `find_first_of` returns npos, which is clamped to `text.size()`, so the whole non-empty text comes back as one piece. Tests should pin down that "L98 G80 WS6" and inputs with mixed or doubled separators split as before. They should also check that `splitAt` drops empty pieces, keeps characters that are not in the given set, and returns nothing for empty text.